The main ultrasound dialog's keyboard handling is hard to follow and partly missing. A user cannot aim the M-line by clicking in the left view during live BM imaging. Keys of the key table have no single place that says which command each key stands for. The code has no simple way to tell when the dialog is frozen with no OB/GY item chosen. Key presses and clicks should reach the intended commands, and the layout, measurement and slider behaviour should stay consistent.

Right now the dialog header exposes click handlers such as OnClickLeftImage and OnClickRightImage. There is no entry point for aiming the M-line at a click position. I want a free function, KeyCommandOf, that maps a KeyInput to its command. It returns 0 for keys without one and for Alt+F4, so Alt+F4 is never swallowed as a command. I also want AimMLine(x, y), taking the left view's image pixel coordinates, which moves the M-line only when the point lies inside the sector. Points outside the sector must leave it alone. IsFrozenIdle captures the "frozen, no OB/GY item chosen, panel not in its item state" condition so key handling can check it in one place instead of repeating the test.

I'm also splitting the large handlers into private helpers: SetMeasureNumbers(frozen), SelectObItemByKey, StepSlider, SetLayout, and ToggleTool. WaitForStopped becomes void, so every caller that tested its bool result needs a look and a change. The BB drawing path replaces CopyHalfInto with DrawBbInto(index, left, special, activeDrawn), so the BB draw code in the implementation has to change to match. Tests should pin down three things. KeyCommandOf must return 0 for Alt+F4 and for unmapped keys. AimMLine must ignore points outside the sector. IsFrozenIdle must be false when live or when an OB item is selected.